The viewer window has become a catch-all. Besides drawing and mouse editing, it owns the clipboard and blur copy/paste shortcuts, Delete handling, every set-wide edit, the example and contour bitmaps, and the help window. That makes the class large and hard to test, and the panel wiring depends on it for everything.

I want those commands to live outside the viewer, with every keyboard shortcut and menu action behaving exactly as before. The viewer should keep only rendering, view handling and mouse editing, plus a small surface that outside commands can use.

Today `Viewer::keyPressEvent` handles these keys itself. With Control held and no other modifier, Ctrl+C, X, V, D and F go to `copySplines`, `cutSplines`, `pasteSplines`, `copyBlur` and `pasteBlur`. Delete is split by `isPointMode`: in a point mode it calls `deleteSplines` only when there is a current curve, and in `ModeSelectMulti` it records a "Delete" edit over `curveSet.deleteSelected()`. `help()` creates a `HelpWindow` lazily and toggles whether it is visible. Once those operations move out, the viewer cannot call them directly without including the new command classes, which would defeat the point.

So I give the viewer an ordered list of key handlers, each taking the key event and returning true if it consumed it. I consult them first in `keyPressEvent`. Undo, redo, new and the display-mode keys stay in the viewer, and anything nobody claims still falls through to `QGLViewer::keyPressEvent`. This moves the exact-Control check into the handlers: a handler for Ctrl+C must itself require `modifiers() == Qt::ControlModifier`, or Ctrl+Shift+C would be swallowed. Because handlers now run before the viewer's own Ctrl switch, a handler claiming Ctrl+Z would shadow undo. Registration order matters too. For help, the viewer just emits `helpRequested`, and whoever owns the help window decides whether to show or close it. This avoids the viewer including `help_window.h` and exposing `helpWindow()`.

The remaining work is elsewhere. The edit, export and bitmap commands need the viewer's new public helpers (`quickUpdate`, `fullUpdate`, `beginGLWork`, `setBackgroundImage` and the rest). `connectWindows` must take the commands and register their handlers. Tests should pin down three things. Ctrl+C/X/V/D/F still reach the clipboard operations, while Ctrl+Shift+C does not. Delete in a point mode with no current curve is consumed but changes nothing. Delete in multi-select records one undoable edit. Pressing H twice opens and then closes the help window.